A web fetch is supposed to give up after a fixed total time, however slowly the server answers. Today that limit only applies to each single request. When a server answers with a redirect, the next hop gets a fresh full allowance. A chain of slow redirects can therefore keep one fetch alive several times longer than the promised limit. The whole fetch, across all redirect hops, should end within one overall time limit. Tests also need a way to shorten that overall limit, as they already can for the quiet time, so this behaviour can be checked quickly.

Right now `Fetcher::get` starts a one-shot timer for `kMaxTotalTime` on every request it issues, and that timer aborts the reply. `finished` follows an accepted redirect by calling `get` again with `hops + 1`, which starts another full `kMaxTotalTime` timer. The redirect cap bounds how many hops there are, but the overall time can still reach roughly that many multiples of the limit. The header's own promise of `kMaxTotalTime` "in all" is broken as soon as a redirect happens. The limit is also a constant, so a test could only lower the quiet time and would have to wait out the real total.

I will create one deadline when `fetch` begins and pass it by value through `get` and `finished` into every hop. Each hop's abort timer fires at whatever time remains. I considered storing a start time in a member, but a single `Fetcher` can run several fetches at once, so the deadline has to belong to each fetch and travel with it. A `QDeadlineTimer` carries exactly that. The lambda that connects `finished` has to capture it alongside `hops` and `done`. I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so rounding never makes the timer fire before the deadline. If a redirect arrives after the deadline has already passed, the remaining time is zero and the new reply is aborted almost at once, which is the result I want. The quiet-time setting still applies per request.

The total becomes a member that defaults to `kMaxTotalTime`. I will replace the quiet-time-only test hook with one that sets both limits. Any tests calling the old hook probably need updating. A test should point the fetcher at a server that redirects repeatedly, with each hop slower than a fraction of a short total but the chain longer than the total. It should check that the fetch fails close to the total time rather than after the sum of the hops.